Java code can call the display helper natives (screen bounds, mouse location, global mouse location, screen size) from any thread, and they pass straight through to the X-Plane SDK. The SDK is only meant to be used from the simulator's main thread. A call from a worker thread can therefore reach the simulator in a state it doesn't expect. I want these calls to fail on the Java side with a clear IllegalStateException when they come from the wrong thread, and never reach the simulator. Calls from the host thread should behave exactly as they do today.

Each display native today declares a small jint buffer zeroed to its size. It calls the matching XPLM function (XPLMGetScreenBoundsGlobal, XPLMGetMouseLocation, XPLMGetMouseLocationGlobal, XPLMGetScreenSize) and copies the result into the caller's array through answer. Nothing checks which thread is calling. The JNIEnv passed to a native belongs to the calling thread, so comparing it with the env saved for the host thread, JVMP_env, is a cheap and reliable way to tell.

The shared helper offHostThread, declared next to the logging helpers, does that comparison. When the env differs, it throws IllegalStateException and returns true. I put it as the first statement of each native so that neither the XPLM call nor answer runs. The caller's array is then left untouched, and Java sees only the exception. These four natives all return void, so a bare return is enough. The same guard goes into the camera, graphics and navigation natives, where non-void ones return nullptr or 0. I prefer one check inside the native over Java-side checks, because it covers every path into the SDK in one place. The trampolines are a separate concern: they are entered from the simulator and already use JVMP_env.

If FindClass fails, it leaves its own pending exception, so the guard still returns true and something is still thrown. A test should call each of these methods from a non-host thread and expect IllegalStateException with the array unchanged. On the host thread, the arrays should still be filled as before.